The stream player can already record what it plays, but the player bar gives the user no way to start or stop a recording, and nothing shows whether one is running. The bar needs a record control in every skin, plus a matching "Record" entry in the bar's right-click menu. It should be usable only while the stream player is actually playing something recordable. If recording cannot start, the user should be told why. If a recording stops by itself, or when playback stops, the control should return to off at once.

Today the bar holds a stream player (`stream_`) that has `StartRecording(folder, &why)`, `StopRecording()`, `Recording()` and `CanRecord()`. Nothing in the bar calls them, so the feature can't be reached from the UI. The bar's controls are `TGlyphButton`s whose pictures come from the skin, and the skins have no record picture. My plan is to draw the glyph myself rather than demand new skin art. The stop button's picture supplies the size, falling back to 20×20 if it is empty. The glyph is a strip of four frames: up, down, checked-up and checked-down. It shows a grey dot when off and a red dot when on. The ring and fill depend on whether the bar colour, `s.Colors().Player`, is dark (lightness under 128), so the dot stays visible on any skin. `ApplySkin` rebuilds it along with the other glyphs.

The button goes right after stop in the row and is checkable. I also want a checkable `Record1` action on the bar with `Qt::ActionsContextMenu`, so a right-click offers the same toggle. Both connect to one handler taking the checked state. The handler starts a recording only when asked to turn on, the bar is the stream player (`PlayerKind == 1`) and nothing is recording yet. It asks `Config()->RecordFolder()`, or `DefaultRecordFolder()` when there is no config. If the start fails, it shows `platform::MessageDlg` with "Recording could not start: " plus the reason. Turning off calls `StopRecording`.

Each path calls `ShowRecording`, which sets both controls' checked state from `stream_->Recording()`. That matters because the button flips its own check before the handler runs, and a failed start must flip it back. Enabling follows the same rule. The controls are enabled when this is the stream player and it is either already recording, or the time timer is running and `CanRecord()` holds. The button also gets a tooltip that says which way the click goes.

Polling alone isn't enough, because a recording can end on its own. Examples are a reconnect to a different audio format, `Start` on a new station, or a file that can't be made for the next song. So the stream player raises `View.RecordingChanged` from `StartRecording` and `StopRecording`, and the bar hooks that to `ShowRecording`. `StopRecording` now returns early when nothing is recording, so the callback doesn't fire spuriously. I still call `ShowRecording` from the timer tick and from the stop click, so enabling catches up when playback starts or ends.

One hazard is teardown. The stream player can outlive the bar's widgets for a moment and may still report changes. So the destructor clears `stream_->View` first, and those late calls find no bar.

The config form gets a record-folder field with a browse button, so the folder the handler reads can be set. The test should run offscreen with a scripted dialog. The control should start disabled. Once a stream plays and the timer ticks, it should be enabled. A click should start recording and check both controls, and the glyph's centre should read red. Replacing the folder with a plain file before the next song should end the recording. That should uncheck both controls and show exactly one message naming the folder; that message probably comes from the stream side. Triggering `Record1` should start recording again. Stop should end it, leave the button disabled, and keep the cut-short song as a "(partial).wav" file.